The zip, rar and 7z page readers each build the remote stream for a book given by URL in their own copy of the same code. That code picks the stream reader for the address, then hands over offline mode, the delegate, credentials, settings, the other remote settings, file info and the thumbnail flag. The zip and rar readers also each keep their own mutex-guarded stream holder for cancel and close. These copies can drift apart, so that one format misses a setting the others pass on. The three readers should share one way of making, holding, cancelling and closing that stream, with no change in behaviour.

In the zip reader, openFile builds its stream from a local newStreamForUrl helper and then calls eight setters in a row: offline mode, the delegate taken from weak_from_this, user name, PageReader::password(), settings, otherSettingForRemote, fileInfo and the thumbs-create flag. The rar reader has the same helper and the same eight calls, and the 7z reader has them inline, even though 7z never opens the stream. The static checkBookWithName in zip, and openForCheck in rar, each repeat a shorter set of six setters, with the thumbs flag forced to false and no delegate or offline mode. On top of that, zip and rar each declare a mutable std::mutex and a shared_ptr, plus httpStream() and setHttpStream() accessors, because cancelStreaming is called from other threads while a page load waits on the stream.

The cause is just copying. Nothing forces the three readers to agree, and adding one more setting to RemoteStreamRead would mean editing five places. The fields the readers pass all live in PageReader, so building the configured stream belongs in the base class. I plan a protected PageReader::newArchiveStream(url, isOfflineMode, isThumbsCreateMode) that reads userName_, password_, settings_, otherSettingForRemote_ and fileInfo_ directly and sets the delegate from weak_from_this. It returns null when no stream reader serves the address.

The rest goes into an ArchiveStream type. Its static newForUrl picks the protocol from the URL, and its static newForCheck covers the credential-only check path. Those check callers are static and have no reader instance, so a base-class member can't serve them. An ArchiveStream instance also becomes the guarded holder, with set, get, cancel and close doing the locking inside it. That removes the duplicated mutex and accessors from both headers. I could have put the holder in PageReader itself, but 7z keeps a plain shared_ptr and never needs the locking, so a separate member type fits better.

The ordering has to stay as it is. The stream must be published with httpStream_.set before openURL or unzOpenUrl, so that a cancel reaches a slow server. In zip's closeFile, archive_ is reset before the stream is closed, because the library lets go of the file first. close() has to take the stream out under the lock and call closeURL outside it, as the old code did, so a concurrent cancel can't deadlock or reach a stream that is already gone. cancel() does nothing when no stream is set. The null return from newArchiveStream must still lead zip to clear targetPath_ and archivePassword_, and rar to fail(Status::Unreadable). In rar, fail() now reads the stream through httpStream_.get().

Besides the zip file, the rar reader and both headers need editing, 7z needs its assignment switched to newArchiveStream, and PageReader needs the new declaration. I should check whether any other reader still calls newStreamWithProtocol directly and could use the same helper.

Tests should confirm that a stream opened through openFile carries the reader's user name, password, settings, other remote settings, file info, offline flag and thumbs flag, and that its delegate is the reader. Check-path streams should carry the given credentials with the thumbs flag false. cancelStreaming before any open and after closeFile should do nothing, and a cancel racing with close must not crash. An unrecognised URL scheme should still make openFile return false.